Right now the reader thread takes a report off the connection and only afterwards locks the inbox to store it. In that moment, an exchange that drops stale input can miss a report that has already left the connection. A stale reply can then be taken as the answer to a new request. Every report that has left the connection should be visible to that drop, at least on backends that can tell when input is waiting.

Today `Read()` in `OpenDevice` calls `conn->Read` with no lock held, then takes a `lock_guard` on `inboxMu` and handles the result. Between those two steps a report belongs to neither the connection nor the inbox. `DropStale`, which runs under the inbox lock, can clear the inbox and find the connection empty while a stale report is still in flight. That report then reaches the inbox after the drop. I can't just hold `inboxMu` across `Read`, because `Read` blocks and would hold the lock and stall every exchange. So I'll wait first without the lock, using the new `WaitInput`, which blocks but consumes nothing. If it returns a positive value, the next Read won't block. Then I take the lock and read inside it.

There are edge cases. The poll backend returns 1 on POLLHUP/POLLERR as well as POLLIN, so the end of the connection is read under the lock too and comes back through the usual `n <= 0` path. A negative return such as Cancel or Close or an I/O error becomes `n` with no Read, and the existing handling records it in `readerEnd`. Backends that return 0 keep the old order: read, then lock. That leaves a small gap, which the comment admits.

A test should use a fake connection whose `WaitInput` reports a waiting report. It should show that `DropStale` racing the reader never leaves a pre-drop report in the inbox. It should also show that cancel during the wait still ends the reader.